Comparing a received exchange table against my collection reads every row of the whole card table, even though most rows hold no copies and cannot change any count. Comparison should read only the rows that matter, so opening an exchange file stays quick on large collections.

Today callers pass session.table to compareWithCollection(received, Dataset&). That function walks the whole card table once and fills mine, standsOut and toolTip on each line. A row with Dispo, Utilise and Echangeable all at zero probably contributes nothing to those counts, yet it is still read. I plan an overload that takes the Session. It builds a Query through narrowCardTable, passing false for what looks like the edition selection, because the comparison must cover the whole collection whatever the selected edition. The filter is "Dispo > 0 OR Utilise > 0 OR Echangeable > 0". The overload then hands that Query to the existing Dataset overload, so the matching logic stays in one place.

I am not writing a second comparison loop with its own SQL, because this overload reuses the same narrowing helper the exchange write and the threshold pass are adopting. The header comment needs to say only rows with copies are read. The viewer and the benchmark should call the Session form. A test should confirm that rows without copies never change mine or standsOut, and that the comparison covers editions outside the current selection.